The goods-list road tests open the comments, information pages and favourites screens straight by name. A person never reaches them that way. On the tablet, the goods detail and its comments open in the home page's right pane, which is narrower than the window. So the four comment filters and the four information tabs could spill past the width they are shown in, and no test would notice. I want these screens reached by real taps: from the home tab, and from 更多 › 我的话机 › 我的关注查询 for favourites. On every screen the tests reach, every control should lie on screen and take its tap. The 差评 filter should list only as many comments as it counts.

Today GoodsListsRoadTest reaches each screen by a direct helper. It calls openComments("1") or openComments("11") for comments, uses a similar route for the information pages and packages, and opens favourites with open("TamvoAttentionViewController_ipad") or open("TamvoMyAttentionViewController") depending on the idiom. That tests the screens in the full window. It never tests them in the narrower right pane that the tablet home page uses for the detail and everything pushed from it. The comment filter row and the information pages' segmented control are probably laid out against some width other than the view they live in. When the view sits inside the pane, the last filter or tab can end up outside it, where a tap never lands. None of the current tests would catch that.

The first step is to assert that every control is on screen and tappable wherever a screen is already reached. I'll put an everyControlTappable() expectation after each screen settles. That covers both comment lists, the information pages after their screenshot, the package list, and the tablet favourites after 编辑 is tapped. The checkout and home road tests are getting the same treatment, so the goods tests should match.

Next comes a new test that starts idle on the home tab and taps a recommendation. On the tablet that is the TamvoRecommendView_iPad tile at section 0, tile 0. On the phone it is the first visible TamvoRecommendCell_iPhone. From the TamvoGoodsVC it taps the visible KQGdsCmtCell to open TamvoGoodsComment, and checks that the comments share the detail's navigation controller, so they really sit in the same pane. I'll convert the comments view's bounds to window coordinates, call that rect shownIn, and require the 差评 KQCommentSegBtn's rect to lie inside it. Checking against the window would miss exactly the tablet case. I read the count from the button's detail label, tap it, and expect cmtType() to be 3. I expect the row count to be min(count, 10), because comments come in pages of ten. That bound also covers a goods item with more than ten bad comments. Then I pop back, tap the visible KQTitlePriceCell to open TamvoGoodsInfoVC, and require its segmented control to fit in the same shownIn rect.

For favourites, reaching the screen by class name skips the route a member actually takes. orders_steps::MoreTabRoadTest already walks 更多 into the hub, so I'll move the favourites test onto a fixture derived from it and use openHubRow. The hub row is a bare index, 5, so I'll give it a named constant. The test will first assert that TamvoMyPhoneViewController::titles() at that index reads 我的关注查询. A reordered hub then fails loudly instead of silently opening the wrong screen. The test still calls buttonTitled("编辑"), so the new fixture needs its own helper that finds a kit::Button by its current title. The fixture also needs its own TAMVO_BOTH_IDIOMS registration so it runs on phone and tablet.

The new test needs several more includes: the recommend cell and tile headers, KQGdsCells, TamvoGoodsVC, TamvoMyPhoneViewController, and the MoreTabSteps header. Whatever layout fix the filters and tabs need belongs in the goods screens themselves, not in this test.

The tests should pin down four things. Controls stay tappable on every screen reached. The 差评 filter and the information tabs stay within the width of the pane showing them, on both idioms. Filtering to bad comments lists no more than it counts and no more than one page. And favourites are reached only through the member's hub.